When the application runs in German, Czech, Spanish or French, the standard buttons of message boxes and the file dialogs still show English text, so the interface mixes languages. These built-in texts should follow the language chosen at start-up, using Qt's own translations where they are installed. English should stay as it is.

Today the application translates only its own strings, through the language offset that offsetForLanguageCode maps from codes like "DEU" or "FRA". Nothing loads Qt's translations for the toolkit, so QMessageBox buttons and the file dialogs fall back to English. I'll add a function in the texts namespace that maps the offset to a Qt locale: 1000 to de, 3000 to cs, 4000 to es, 5000 to fr. It loads qtbase_<locale> from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. MDI::startUp calls it right after StartEinstellungenLesen, once the language is known.

If the language can change again, each call must remove and delete the translator it installed earlier. So I keep one static pointer, and any other offset, such as the 2000 default, just leaves the toolkit in English. When the .qm file is missing, the load fails, and I delete the translator and go on without it. A test should check that the dialogs come up translated after a switch to German and back in English after a switch to English.